The window tests can only drive a bare main window built by hand. There is no way to start the whole program the way a user does, with its settings file, command line and start-up. So nothing covers behaviour that depends on start-up, such as settings that are read back or a language chosen at launch. The helpers that click, type, press Enter and select rows also live in the editor fixture and are copied again in the batch tests. That makes each test a long run of calls. We want whole-program tests driven the same short way as the window tests.

Today the shared header has one fixture, TaggerTest. It sets AppPath to a temporary folder, builds a mainwindow::Tagger with the scripted dialogs and recorded media, and gives helpers: find by name, files(), item(), caption(), press(), click() on a row and listed/selected. EditorTest adds field(), text(), type(), enter(), selectRows() and hold(). BatchTest adds its own mode(), tick() and a static Indexed() that builds a name into a static std::string buffer. Every helper that finds a control calls window->findChild on the Tagger that the fixture owns, so none of them can drive a window that something else created.

The need is a fixture that starts app::Program through an app::ProgramEnvironment. I fill in programPath and settingsFolder under the temporary folder, the command line, and our dialogs and media. That gives start-up and the ini file real coverage. The Tagger then belongs to the Program, not to the test. So I want a base, WindowTest, whose finders work through a virtual tagger(). TaggerTest returns its own window, and ProgramTest returns program->tagger(). Everything that only looks up controls by name moves into that base: find (taking a QString now, with QWidget as the default type), files, item, box, caption, field, text, type, centreOf, click, listed and selected. I can then drop the FileHelpers and SilentMpeg includes here, though I still need to check that EditorTest's mp3() and the other users get them through WindowFixture.

I could simply copy the helpers into a second fixture. But the batch tests already show what copying costs. Instead I add a small step language, act(), taking strings. "#2" clicks a row, and "^#2" clicks it with Ctrl held. "@0,1" selects rows with no click, the way a drop leaves them. "name=text" types into a field, and "name!" presses Enter in it. "Yes" and "No" queue the next answer, and any other name is clicked at point (5,5). I click at (5,5) rather than the centre so that check boxes and radio buttons actually toggle, which is why BatchTest clicked there. This replaces press, enter, selectRows, mode, tick and Indexed, and the test bodies read as scripts.

Some edge cases need care. The '=' test must come before the '!' test, so typed text that ends in '!' is still typed. Row steps are parsed with stoi after the '#'. "Yes"/"No" sit in the same list as the steps, so the answer must come before the click that raises the question, as in heldArtistOntoAll, which now takes the answer as a string. type() keeps its rule: plain ASCII is sent with keyClicks, and anything else is inserted as a paste would be. ProgramTest::start resets the old program before making a new one, so a test can restart and read the ini again. I also add ShowWatch, an application event filter that counts Show events for an object name and runs a check. Whole-program tests can use it to see that a form came up.

Other things have to change with this. The callers in the editor, batch and tag-list tests move to act(). TagListTest's own box() goes, since the base has it. BatchTest's language-switch check probably belongs in a program test now, because a language set at start-up is the real path. song() and threeSongs() get shorter with no change in behaviour. song() still writes the v1 tag only when a v1 setter is given, and the v2 write is still checked.

The tests should pin a few things. act() sequences must behave exactly like the old calls: Enter with two rows selected saves nothing, and Enter on the last file keeps it selected. A ProgramTest should start, write its ini into the temporary folder, and show the main window that tagger() returns.